During a recipe import, the running counts ("A-3 R-1 U-0") are repainted after every recipe. On a long import, that repainting can cost more than reading and storing the recipes. The display should update only a few times a second while the import runs. It should always end by showing the final counts, so the user never sees figures that stop short of the true total.

Right now ImportSession::AfterDispatch builds the "A- R- U-" string and calls host_.ShowProgress after every dispatched recipe, with no regard to time. A host that repaints a window on each call pays that cost once per recipe. I want to throttle the call against the platform clock: show the counts at once the first time, then only when at least a set interval has passed since they were last shown. I'll put that interval in a named constant of 250 ms. I'd rather use time than every Nth recipe, because recipe sizes and host speed vary and a time limit bounds the repaint rate directly.

Throttling alone can leave the last update stale, so End must force one final show whatever the time. I'll gather both paths into one ShowProgress(bool final) member, tracked by a progressShown_ flag and a progressShownAt_ tick value. The flag matters because the first show must not depend on whatever tick the clock starts at. Comparing with now - progressShownAt_ in unsigned arithmetic also copes with the tick count wrapping. The ImportHost comment on ShowProgress should say that the counts come a few times a second plus once at the end.

The test uses the fake clock, advanced inside AbortPressed, which is called once per line. With 0 ms per poll, twenty recipes should show exactly "A-1 R-0 U-0" and then "A-20 R-0 U-0". With 250 ms per poll, every recipe should be shown in order and the last entry should again be the final counts.